The File menu has no list of recently opened files. Users who reopen the same documents every day have to go through the Open dialog each time. There is already a setting for how many recent files to remember, but nothing shows or keeps such a list. Opened files should appear in the File menu of every window type and survive a restart through the settings file. Picking an entry should reopen the file. An entry whose file can no longer be opened should drop out of the list instead of failing again on every click.

Right now CQueltApp loads settings in LoadSettingsFile and writes them in SaveSettingsFile through LoadSettings and SaveSettings on ini_. settings_ already carries recentFileListCount, but nothing uses it to build a list. OpenWithKind hands off to OpenDocumentFile and returns the document without recording anything. OnCommand handles only fixed ids such as ID_FILE_NEW. OnUpdateCommand answers true only for new, open and about, plus whatever CabinetService claims. So there is no state, no menu entries, no commands and no persistence for recent files.

I'll keep a RecentFiles member, recent_, declared in the header. It is built with settings_.recentFileListCount right after LoadSettings. It reads from ini_ on load and writes into ini_ in SaveSettingsFile just before SaveIniFile, so it lives in the same settings file as everything else. Menu building goes into its own helper, UpdateRecentFileMenus, under app/recent_menu.h. It takes a list of HMENUs, because the frame's default menu and each document template's menu are separate and a user could be looking at any of them. CQueltApp::UpdateRecentMenus gathers frame_->DefaultMenu() and every template's Menu(), calls the helper, and redraws the menu bar. It has to return early when frame_ is null, since settings load before the frame exists. For that reason I also call it once in InitInstance right after ShowMainFrame, so the loaded list shows from the start.

I record a file in OpenWithKind rather than in OnFileOpen. Both the Open dialog and recent-entry clicks probably go through it, and command-line opens may too; that path still needs a check. I add only when a document came back and its PathName is non-empty. That way a failed open or an untitled document never lands in the list, and I use the path the document reports rather than the raw argument. Whether Add moves a repeated path to the top and trims to the count is up to RecentFiles, and a test should pin that down.

Clicks arrive as ids from kRecentFileFirst to kRecentFileLast. I map the id to an index and ignore it if the index is beyond the current entries, because the menu and list could disagree briefly. I copy the path before opening, since a successful open calls Add, which may reorder the entries. If OpenFileByName fails, I remove that path and refresh the menus. OnUpdateCommand must claim the whole range so the items are enabled, and that check sits after the CabinetService check, which still runs first.

Tests should pin down several things. A save and load round trip must keep order and respect the count. A failed open must leave the list unchanged. Opening an existing entry again must not duplicate it. An out-of-range id must be a harmless no-op. A failed reopen must remove exactly that entry. I should also confirm that every template menu actually has a place for the list.